There is currently no way to switch the IC-7300 off from the panel. The command set needs a power-off command, and it should come with the same guarantees as every other command. Its CI-V frame must be exact, it must leave the memory untouched, and the coverage test must account for it.

The command table test sends every RadioCommand through the encoder. For each one it checks the exact frame bytes and the state of memory before and after. It then checks that every variant index is covered and pins the variant size with a static_assert. RadioCommand is gaining cmd::PowerOff, so without a matching case the coverage check fails and the static_assert no longer matches. I add a case for PowerOff. It should encode to "FE FE 94 E0 18 00 FD" and leave memory unchanged, so I use fresh before and after. I also raise the asserted variant count from 38 to 39.

Switching on is different. It needs a long run of preamble bytes at the line's rate, built by power_frames, and it is not an ordinary command. So this table gets only the off frame, with a comment saying where the wake-up run lives. The wake behaviour itself is tested against the virtual radio.